When the balance-information command (the M or N letter) reads its information line and the read fails, the command currently answers nothing: no text and no error. A caller cannot tell a dead connection or a timeout apart from an empty answer. The command should report a failed read the same way the weight commands already do, with the failed line-exchange error for a refused read or a timeout. A line that comes without its end should show up as the device error 310. That way a dead connection gets noticed here too.

Right now run_balance_info sends the information request, calls tlq_read_line, and adds the line text to the reply only when the result is kReadOk. Every other result is dropped without a word. The weight group already has reply_read_failure. It answers kReadingRefused with error F/B, and kReadTimedOut or any negative result with F/T, both marked to mark the exchange as failed. That is exactly the answer the information read needs, so I reuse it rather than writing a second mapping that could drift apart from the first.

For that, reply_read_failure has to be defined before run_balance_info. I move it from the weight-group section up into the second group, which the weight group can still reach. I keep it as the one shared helper instead of duplicating it. In run_balance_info I keep the read result and branch on it: on success I add the line text, and otherwise I pass the result to reply_read_failure. Any result that is neither ok, refused, timed out nor negative still answers nothing, as it does today.

The print-read path in the other file changes alongside. A read that ends without a weight line now separates two cases. If only unstable weight lines arrived, it is a timeout. Otherwise it is a failure with ERR_TLQ_NO_LINE and an unsettled link. The 310 wording in my comment refers to that device error, set by the line reader when a full line lacks its end. I still need to check that tlq_read_line sets it for that case. Tests should cover M and N with a refused read (expecting F/B) and a timeout (expecting F/T), and confirm the normal text reply is unchanged.